Today, running r5prog with `--port COM3` (or just `--port 3`) is refused with a usage error telling the user to pick the port in the Communication window. Users want the command line to be able to name the start port, so the program starts on that port instead of probing for one. Devices such as /dev/ttyUSB0 should still be added to the port list as before.

In main.cpp, a helper `checkPorts` walks `options.ports`. It calls `parsePortArgument` on each value, returns the parse error if there is one, and rejects any value with a nonzero `comPort` with the "choose COMn in the Communication window" message. It runs twice: in `answerWithoutDisplay` and again in `main` after parsing. So a port number on the command line can never reach the program. The parsing itself already tells numbers apart from devices, so the remaining work is to carry the number through to start-up instead of rejecting it.

I'm moving the `parsePortArgument` call into `parseProgramOptions`. A bad value sets `options.error`, which main already reports as a usage error, so both checkPorts call sites and the port_table include in main can go. A numbered port goes into a new `startComPort`, and a device goes into `ports`. `Program` passes the start-up lambda the chosen port when it is nonzero and probes otherwise. If `--port` is given a number more than once, the last one wins. The usage text needs a line for `COMn | n`. Tests should pin down that mixed device and number arguments split correctly, that the last number wins, and that an out-of-range value like COM9 gives an error (the usage text says 1 to 8).